When `test --coverage` is given a program whose path holds a line break or other control character, the tracefile's source record gets split, and genhtml then chokes on the report. This should be refused up front with a clear usage error, before any test runs. A second problem: when the coverage file cannot be opened, the message always blames the folder. That is wrong when an existing file is rewritten in place, and it sends the user looking in the wrong place. The message should say the file cannot be opened for writing.

Today `TestOutputs::finish` works out the tracefile's name for the program inline. It passes through "-" as "<stdin>" and otherwise uses `fs::absolute` of the path, ignoring any error. Whatever comes out is written straight into the lcov record. A control character anywhere in that absolute path, not only in the part the user typed, breaks the line-oriented format. The error only shows up later, in genhtml. I want the check to run against exactly the string that would be written. So I'll move that naming into a helper, `coverageSource`, in the anonymous namespace. `finish` will call it, and so will a new `refuseUnrecordableProgram`. The check and the output then can't drift apart. Checking only the raw argument would miss control characters that come in through the current directory.

The check rejects any byte below 0x20 plus DEL (0x7f). It casts to unsigned char, so UTF-8 bytes in ordinary non-ASCII names still pass. The error message uses `escaped(source)` so the offending character is shown readably. `testCommand` calls it next to the existing `--junit` input check, and only when `o.coverage` is set. Without coverage, odd program names stay allowed. `o.files.front()` is safe there, because the option parser has already insisted on a program and a scenario.

In `openReport`, I'll make the failure text depend on `ReplacingFile::writesInPlace()`: "cannot be opened for writing" for in-place writes, the old folder message otherwise. Tests should cover a program path with a newline being refused with the control-character message. They should also cover stdin ("-"), which maps to "<stdin>" and passes, and a non-ASCII name, which passes. Finally, an unwritable existing coverage file should get the new wording.